The main-dialog test fixture never checks that every scripted dialog actually opened and ended. When a password dialog is refused, the queued main-dialog script stays behind and can be taken by the wrong dialog in a later run. Tests need to fail loudly when a host error occurs or a dialog is left open, and scripts left over from one run must not reach the next.

Right now RunMain queues the main-dialog script at the back of the host's queue and returns whatever DoModal returns. Nothing checks host.errors or host.unended afterwards, so a script mismatch or a dialog left open goes unnoticed. Because scripts are appended, a test that queues, say, an about box or options dialog before calling RunMain gets its script consumed by the main dialog, which opens first. When a password is refused, the main script is never used and stays queued, so it leaks into whatever opens next. I'll let the host put the main script at the front, unless a password dialog is expected first; in that case it goes behind the password script. A fixture flag set by the password tests selects this, and it resets after each run.

After DoModal I'll record how many scripts are still pending and discard them. That way the password test can assert exactly one leftover when refused and none when the main window ran. A TearDown override then expects errors and unended to be empty, and prints the first entry of each when they are not. The new about-box and options tests depend on this front-queueing.